When a batch ends, the tool reports the uninstall list as deleted as soon as it has asked for the deletion. But Windows only removes a file once every handle to it is closed, and the batch still holds the list open when it decides. If another program keeps the file open, or the file has another name, the list can survive under a name after the tool has reported it gone. A later call would then run every entry again. The batch's outcome should say the list is deleted only once it truly has no name left.

Today `RunUninstallList` runs the entries and then calls `EndBatch`. `EndBatch` calls `DeleteListFile` while `listFile` is still open, returns the outcome, and hits the "list-deleted" pause point. Only after that do `UnloadListFile` and `CloseListFile` run. So the decision rests on a deletion that has not happened yet. The old helper in the deletion code treated a path that was not found or a pending delete as proof the file was gone. That is the same mistake: a pending delete, or a path that names nothing, says nothing about whether the file keeps some other name.

I will move the deletion out of `EndBatch` and into `RunUninstallList`. It runs only when this is not a dry run and `runCount` is above zero, and it records what it deleted: the file's identity and where it was moved aside. Then the block is unloaded and the handle closed. Only then, if the result was `LIST_DELETED`, do I look again at the list's path and the aside name. The file counts as gone only if neither holds it and it has no other name. `EndBatch` now takes that final `ListEnd`, so the "list-deleted" pause comes after the close. I keep the "nothing ran" report inside `EndBatch`, and the dry-run path returns before any of this. Deleting inside `EndBatch` and closing the handle there would split ownership of `listFile`, so I keep opening and closing in one place.

The edge cases are a second hard link, another program holding the file open, and the list being moved or its folder renamed. In each case a report must follow and the outcome must not be a clean deletion. Tests should cover these cases, plus a plain delete, which should still end with the pause after close and the file truly absent.